Several sources in the server and its tests do not match what the project's formatter produces. Include directives are out of order, trailing comments on neighbouring lines do not line up, and some statements wrap earlier than the line width allows. Running the formatter on these files therefore produces noise unrelated to anyone's work, and any format check fails. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes and formatting stops being a question in review.

The session code works, but its layout has drifted from the formatter's output in a few recognisable ways. The standard headers are listed with <new> ahead of <mutex>, which breaks the sorted order the formatter keeps. Pairs of adjacent lines carry trailing comments that do not line up. These are the body_limit call next to the request_due_ assignment, and the turn_ member next to small_. Several statements break earlier than the allowed width. The must_continue_ assignment and the PendingCall construction are two examples, and the first fits on fewer lines. The take_or_wait call goes the other way: it is packed onto the assignment line, where the formatter would rather break after "hold =" and indent the lambda beneath it.

Probably these lines were formatted by hand, or with different settings, and were never run through the current configuration. I will run the formatter over the affected files and accept what it produces. I will not touch each spot by hand, and I will not adjust the configuration to match the existing layout. Fixing by hand risks missing cases and drifting again. Changing the configuration would reformat the rest of the project to suit a few files.

The same pass reaches other files. In the dispatcher header, the formatter places the requires clauses on the Dispatcher constructors differently. It also joins the operator() declaration onto one line. In the connection table test, it collapses a wrapped test case and aligns a trailing comment. The requires layout it picks looks somewhat odd, with the constructor name hanging off the end of the constraint. Still, it is the tool's decision, and overriding it with a local format-off region would defeat the point of the change. Other files may need the same pass, and that still needs a look across the tree.

The one real risk is an accidental token change. I will check that only whitespace, line breaks and the order of the two includes differ. The lambda capturing weak_from_this, the CallLimits designated initializer and the condition for must_continue_, which requires a 100-continue expectation on HTTP/1.1, must all read exactly as before. Reordering <mutex> and <new> cannot change meaning, because both are independent standard headers.

No new test is needed, since behaviour does not change. The existing suite, including the ConnectionTable cases whose layout moves, should build and pass unchanged. The useful check is idempotence: running the formatter again over these files should leave them as they are, and a format check, if the project runs one, should report them clean.